When a schema upgrade step fails partway, the database can be left with some of the step's changes applied but the version still at the old number. A failed step should leave the database exactly at the previous version, with every row intact, so a crashed upgrade never leaves a half-changed schema.

Today `upgrade` runs each step's statements one by one. The old comment says each statement is committed on its own, because Firebird applies DDL at commit and a later statement, such as an index or a data copy, has to see the earlier one. Only after the whole step does it write the new version. Statements that `alreadyDone` recognises (CREATE TABLE or CREATE INDEX of an existing object) are skipped, and that skipping is what lets a half-done step run again. The weak spot is that the column adds and data updates of a half-done step stay in the database even though the version never moved. Firebird keeps DDL transactional, so I can open a `Transaction` around each step's statements and its version UPDATE and commit them together. I keep `alreadyDone`, since it still serves databases made before varer kept a version.

The catch is that inside one transaction, DDL isn't visible to later statements in that same transaction. So a step that fills a column has to be its own later step. I need to say so in the header comment and split any existing steps that mix the two; I should check `Schema::steps()` for that. The test should feed a step that adds a column and then fails. It should check that the DbError is thrown, the version stays at 1 and the column is absent. Then a split pair of steps, add then fill, should bring the database to version 3 with the row intact.